When a SOAP fault is read, its subcodes lose their namespace. A code such as app:Locked comes back only as "Locked", so a caller cannot tell whose code it is, and a fault passed on is written without the namespace it arrived with. The detail markup is also rewritten, so clients never see the elements as they were sent. Subcodes should keep their resolved namespace in the "{uri}local" form that fault parts are already built with. This should also hold for the small Fault trees the streaming reader builds by hand. The detail should stay as it came.

Today the reader turns a fault code into a SoapFaultCode plus a list of subcodes that are plain local names. "app:Locked" in a SOAP 1.1 faultcode becomes Receiver with {"Locked"}, and "m:Locked" under a SOAP 1.2 Subcode becomes {"Locked"}. The prefix is dropped, not resolved. Yet SoapFaultParts already takes subcodes in the "{uri}local" form: a handler can throw {"{urn:test:store}Locked"}. So reading and writing disagree, and a fault does not survive a round trip. The detail has a similar problem. detailXml is re-serialised with prefixes replaced by default-namespace declarations, so "<d:Lock xmlns:d=...>" comes back as "<Lock xmlns=...>".

The fix I want is to resolve each subcode's prefix against the namespaces in scope on the Fault node and keep the result as "{uri}local". There is one exception: a part whose namespace is simply the envelope's own, such as the dotted tail of soapenv:Client.Locked.Table, stays a bare local name. That asymmetry follows SOAP 1.1 itself. A Sender fault's dotted parts live under the envelope namespace, but a receiver's own code can carry a namespace only as the faultcode's own prefix. That means writing {"{urn:app}Locked","Table"} as something like "sc:Locked.Table" and reading it back as it went out. A Sender code written to 1.1 keeps local names only. Keeping the detail as it came means dropping the re-serialising helpers in the XML code, the ones that split names into uri and local parts and append elements and content. The markup is kept instead of rebuilt.

An alternative would be to add a separate namespace list beside subcodes(). I reject it because SoapFaultParts already speaks "{uri}local", and having two shapes for the same thing would make callers choose.

The streaming reader does not parse a Fault directly. It builds a small tree by hand, so resolution has to read namespaces declared on that hand-built node just as it reads ones the parser recorded. Otherwise a Fault read from a stream would still lose its prefix while a parsed one kept it. There are edge cases too. An undeclared prefix has nothing to resolve to, and I need to decide whether it keeps its bare local name. A subcode without a prefix stays bare. In SOAP 1.1 only the first dotted part of an own code carries the namespace; the later parts are plain.

The parameterised SoapFaults table in this file pins the old behaviour. It expects {"Locked"} for Soap11OwnCode and Soap12, default-namespace rewriting in detailXml for Soap11 and Soap12, and a renamed prefix in detailXml for Soap11Dotted. Every one of those expectations now contradicts what I want, and its round-trip check compares against the rewritten detail. I take the table out of this file. Its cases, the dotted codes, mixed parts, language choice and text-only faults, should be re-expressed with the new expectations wherever fault reading is tested, and that still needs a look. The client tests need subcodes and detailXml columns, with "{urn:app}Locked" and the prefixed detail element. The server test needs separate 1.1 and 1.2 subcode expectations, and it can compare detailXml through the client rather than searching the wire. The writer tests need a case for a receiver's own code in 1.1.

In the hand-built-tree test I add one case: set the code text to "app:Locked", declare "app" as urn:app on the fault node by hand, throw, and check that the fault is Receiver with subcodes exactly {"{urn:app}Locked"}. This pins that resolution reads hand-made declarations, not only parsed ones.